When the bull-off decides who starts, the message it shows today reads "Sieger:|" followed by the name. It calls that player a winner, when the bull-off only settles the throwing order. The message should instead name the player and say that they throw first: "wirft zuerst" in German and "throws first" in English, following the chosen language. It should still show for 2000 ms, while the bull-off screen is open with both darts on the board. Players then see plainly what the bull-off settled before the game begins.

At present, once the second dart decides the bull-off, the screen shows the text "Sieger:|" with the first name of the new order after it, for 2000 ms. The existing test closestDartDecides pins exactly that string. The wording is misleading, because nobody has won anything yet. It is also hard-coded German, so an English player sees German text. I want the name first and then the phrase, "Bob|wirft zuerst" or "Bob|throws first". I take the phrase from the translation for the world's language rather than writing it in the code.

The test fixture BullOffScreen builds its world from the name alone, so it always runs in German. I give it an optional language that defaults to "German" and pass it through as world(name, language). The existing tests keep their German expectations. I still need to check that the world type takes a language and loads the matching translation, and that both language files carry the new phrase. closestDartDecides changes its expected text to the name followed by "|wirft zuerst". It keeps its check that the message lasts 2000 ms.

A new data-driven test, firstThrowerAnnounced, covers German and English with the players Ann and Bob. It clicks at (332, 280) and then (332, 310) and expects Bob to be named. The message must appear while the bull-off screen is still open. I hook messages.during and record whether the screen is visible and its board holds two marks at that moment. This way the announcement cannot slip to after the screen closes or after the darts are cleared. Finally the result must still be kResultDecided.